The help viewer finds its HTML pages by reading the program path from the global setup form. If that form does not exist, it silently falls back to the current working directory. This ties help to global state and makes it hard to test or to use with a different installation root. Help, like the main window and the other dialogs, should take its program path from the work context the application passes around. Topics should resolve under that path's HtmlHelp folder, matching file names without regard to letter case.

Today `TfrmHelp::TopicPath` is static. It reads `frmSetup->ProgramPath`, falls back to `QDir::currentPath()` when `frmSetup` is null, and resolves `HtmlHelp/<topic>` case-insensitively through `ResolveNoCase`. The registered help handler is the free `ShowHelpTopic(owner, topic)`, so it has no way to learn the path except through the global. The main window, editbox and params dialog are all moving to a `WorkContext`, so help is one of the last readers of `frmSetup`.

I considered passing the context into the dialog. All help needs is one string, though, so I give `TfrmHelp` a `programPath` constructor argument, store it, and make `TopicPath` a const member. `ShowHelpTopic` gains a `programPath` parameter. `InstallHelpHandler` takes the `WorkContext` and registers a lambda that reads `ctx.ProgramPath` at call time. The lambda captures `ctx` by reference, so the context has to outlive the handler. I'll check that at the call site, since it is probably owned by whatever sets up the main window. Reading the path on each call means later changes to the context are picked up. The silent current-directory fallback goes away, which is intentional: a missing path should show up as a missing topic rather than as a wrong folder.

Callers need updating. The main window's help menu actions pass `m_ctx.ProgramPath`, and the `InstallHelpHandler` call site needs a look. A test should build a temporary folder with `HtmlHelp/Tartalom.HTM` and check that `TopicPath("tartalom.htm")` finds it through the given path. It should also check that a blank or whitespace-only topic returns an empty string, and that a nonexistent topic does too.